At startup the program checks the deck pictures before the main window even appears. Nothing reads those pictures until the user picks a game or a deck, so this work only delays the first sight of the window. It should run after the main window is up, or after it has painted. It must never run for a window that has since been unloaded. Tests need a way to tell whether such deferred work is still pending.

Today Form6::Form_Load calls shell::matchdeck() before it shows Form1, so startup blocks on the deck check. My plan is a small facility in the registry: whenShown queues work on a zero-interval single-shot timer, which times out only after the window-system events already waiting. whenPainted goes a step further. For a window that is not mapped yet, it holds the timer until a Paint event reaches the canvas, because a zero timer could otherwise fire ahead of the map and paint and hold both up. I parent the timer to the form's top-level widget so it dies with the window. The callback still checks form.isLoaded(), since an unloaded window waiting for disposal counts as gone. A counter, guarded so destruction and timeout do not both decrement it, backs shownWorkWaits(). The callback runs under a HandlerGuard, like other handler work.

These tests in this file should pin down the following. For whenShown, nothing runs synchronously and shownWorkWaits is true. After settle(), "later" appears exactly once if the window was left open. If the window was unloaded first, only "W1.unload" appears. In both cases the counter drops back. For whenPainted, a window that is never shown never runs the work, even after settling. Once it is shown and settled a few turns, the work runs exactly once. The UI test helper showMainWindow probably also needs to open Form6 and settle until no shown work waits, bounded by a deadline.